Drawing a frame can be silently skipped whenever it cannot get the processor lock within 5 ms. Pausing and reading faults go through a polling wait that can give up during shutdown. Every holder keeps the lock only briefly, so frames should always be drawn and these actions should wait plainly.

Today cpuMutex_ is a std::timed_mutex. LockCpu polls try_lock_for in 10 ms slices and returns false once ShuttingDown is set. CpuTimerEvent, SetPaused and TakeFault use it and then adopt the lock. RenderScreen tries for 5 ms and drops the frame if it fails. The destructor already takes a plain lock_guard. The timeouts guard against a long wait that cannot actually happen. A holder keeps the lock for one run-loop period, which the comment says is well under 2 ms, or for one change made from the window. So the polling only adds paths where work is quietly not done. I will switch to std::mutex, take it with plain lock_guard or unique_lock everywhere, drop LockCpu, and leave a comment on the member explaining why blocking always ends.

The checks that stay matter. CpuTimerEvent still returns early on ShuttingDown or a break request, and after locking it re-checks runState_ and Cpu. SetPaused re-checks ShuttingDown after locking. The CpuMutex() accessor now returns std::mutex&, so every caller that names the lock type needs a look. I also need to confirm that no holder waits on the window thread while holding the lock, because a plain lock would deadlock there. The <chrono> include is probably still needed for Clock. Tests should pin down three things: RenderScreen always renders while the timer runs, pausing and resuming take effect, and destruction during a pending period finishes.